E-mail-code sign-in can only send the code to the account's primary address. Accounts should be able to have a second address, so the chooser lists both and the code goes to the one picked. The tests also need a way to create such accounts so this flow can be exercised end to end.

The test helper TestServer::addAccount builds an add-account command line from the data directory, email, password and an optional --totp-secret. It then runs the service's own tool and returns the printed user id. There is no way to give the account a second address, so a session test can't reach the case where the destination chooser offers two entries. The service side is gaining a backup address on the account, and its add-account tool probably accepts it as --backup-email. That tool still needs a check.

I'll add a trailing backupEmail parameter that defaults to empty in the header. Existing callers then keep compiling and behave as before. Following the totp pattern, the flag is appended only when the value is non-empty. The new test creates an account with a backup address, dismisses the chooser once and confirms nothing was sent. It then chooses option 1, the backup address, and checks that latestCode for the backup address returns a usable code that opens the vault.